Executing a parameter array on PostgreSQL inside a transaction the caller already opened costs extra round trips. The rows are pipelined, but the protection that lets a failing row undo the rest of the array, without ending the caller's transaction, seems to be set up and cleared around the pipeline rather than inside it. For small and medium arrays that overhead is a real share of the time. I want such an array to go in a single round trip while keeping the guarantees: all rows or none, the transaction still usable, earlier work kept.

Today the pipelined path in the array execute always opens a TDacAtomicScope, then sends the rows in chunks of kChunk (256) statements per sync point, reads each chunk's results, skips to the sync, and throws the first error. When the caller already holds a transaction, the scope probably issues a savepoint before the pipeline and a release or rollback after it, each as a separate statement and round trip. For an array that fits one sync point, that means three round trips where one would do. That waste is what I want to remove.

My plan is to put the savepoint and its release in the same pipeline as the rows. Before sync I send SAVEPOINT dac_unit_of_work, then the rows (m at a time through SendRowsAsync when the statement is a multi-row VALUES insert, and single leftovers through SendAsync), then RELEASE SAVEPOINT, and only then PQpipelineSync. If a row fails, the server aborts the rest of the pipeline, so the release never runs, and I follow up with ROLLBACK TO SAVEPOINT and a release, outside the pipeline. That follow-up only costs a trip in the error case. I skip it when PQtransactionStatus reports idle, and I swallow its own exceptions so the original error is what gets thrown.

This shortcut applies only under specific conditions. The caller must be in a transaction; otherwise the atomic scope opens and commits its own transaction, which is a different story. No unit of work may already be open. The session needs to expose that, so I add InAtomicUnit, which reads FAtomicDepth. That way I never reuse the savepoint name inside a scope that owns it. And the statement count has to fit one sync point. That count is iters/m + iters%m when m > 1, else iters, and it must be at most kChunk. Larger arrays keep the chunked path, since the release has to come after the last chunk and can't share a single sync. The extra savepoint and release push the pipeline to kChunk+2 commands, which is fine.

To avoid duplicating the result loop and the skip-to-sync loop, I pull both out of Execute as ReadPipelineResults and SkipToSync, and move kChunk to a class constant. One small change in the reader: on a null result it now keeps an earlier error instead of overwriting it. The savepoint and release results come back as command-ok and are added to the affected total. They probably contribute nothing, since they carry no row count, but I should confirm Affected returns 0 there. The sent count must include only commands actually queued, so that I never wait for a result that will not come. If a send fails partway, the error falls back to PQerrorMessage, as in the chunked path.

Edge cases I need to handle: an error on the SAVEPOINT itself (the rows are then aborted, and the rollback attempt may fail quietly), a send failure before the release, and a connection that has dropped, where the transaction status reads unknown rather than idle, so the follow-up is still tried and fails quietly.

For the test, I want several arrays of 250 rows run in one caller transaction after a row inserted by hand. The middle array duplicates that earlier key at one position and must throw. Afterwards the transaction must still be open, the other arrays and the first row must be committed, and nothing from the failing range may remain. Backends without savepoints in a transaction, such as ODBC, skip the test. I also want the benchmark to record server-side CPU, so the saved round trips show against COPY.